The filter test harness can't exercise output-side failures. Tests can't make the filter's stdout non-blocking, point it at a full device, cap the size of files it writes, or know the filter's pid while draining streamed output. We want tests that check the filter ends cleanly, with a message, when writing its output fails or stalls.

Today FilterRequest lets a test limit the address space, feed stdin through a pipe, or drain stdout through a pipe with a readOutput callback that gets only the fd. When there is no reader, stdout always goes to the scratch output file. So a test can't make writes fail with a full disk, hit a file-size limit, or hit EAGAIN. A reader also can't signal or inspect the filter mid-stream, because the runner looks up the pid only for whileRunning and feedInput. I'm adding a fileSizeLimit beside addressSpaceLimit. It is applied as RLIMIT_FSIZE in the child. I'm also adding a stdoutPath that overrides the output file when there is no readOutput, and a nonBlockingOutput flag that sets O_NONBLOCK on the filter's end of the pipe.

readOutput now takes the pid too, so the runner must also wait for the pid file when a reader is set. The existing ClosedOutput test has to switch to the two-argument callback. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which would kill the filter instead of giving a write error. So the filter probably needs to ignore that signal. Its default action dumps core, as SIGQUIT's does, so I'll also turn off core files in the child. Tests should pin down that a /dev/full stdout, a small size limit, and a stalled non-blocking pipe each end the job with a message rather than a signal death.